Printing to an instance of a CUPS queue (a saved set of options such as "wavepdf/draft" kept in lpoptions) does not get the same treatment as printing to the queue itself. When a student picks an instance, the page should go to the underlying queue with no error dialog. If that queue is set to reject jobs, the student should be told, and the message should name the printer as they chose it, instance included. Instances are ordinary printers to users, so they should behave exactly like the queue they belong to.

The CUPS output tests today create real queues in initTestCase: wavepdf, a PDF queue that is also made the default, and wavedeny, which only allows the user nobody. everyProductPrintsToTheQueue checks that each product reaches the queue. refusedJobsAreReported covers two cases. The first is a queue that rejects jobs, where the test runs cupsreject, expects an error dialog saying it "does not take jobs for the printer", and runs cupsaccept afterwards. The second is a queue that denies the request, where the dialog says it "refused the page for the printer". Every name in these tests is a bare queue name, so nothing exercises an instance.

An instance name has the form queue/instance, and CUPS only knows about it through lpoptions. The output side probably uses the printer name as it gets it, both for its checks before drawing the page and when it reads the service's answer. With "wavepdf/draft" that is not a destination name the scheduler recognises, so the instance is likely treated as a missing or refusing printer even though its queue is fine. The fix belongs in the output code, which still needs a look. There the name has to be resolved to the base queue and instance wherever it is checked, and the name the user chose is kept for messages. My part here is the tests that pin this down.

In initTestCase I create the instance with lpoptions -p wavepdf/draft and give it an option such as page-border=single, so it has something of its own. Because lpoptions writes to the user's own file, this stays within the test's environment. A new test, anInstancePrintsToItsQueue, sets the QtPrinter device's printer name to "wavepdf/draft". It first checks that the name comes back unchanged, so a silent reset by Qt cannot hide the real behaviour. Then it triggers print2 on a TInterference window and expects no dialog and a fresh PDF from nextPdf(). If a dialog does appear, its text goes into the failure message.

For refusal I add a "rejecting, an instance" row to refusedJobsAreReported_data, with the expected text naming "wavepdf/draft". This pins down that the message uses the name the student picked, not the base queue. The test body needs one adjustment for this. cupsreject, cupsaccept and lpstat -o work on queues, not instances, so I derive base with queue.section on '/', taking the first part, and use it for those commands. Whether a row is a rejecting one is now decided from base, so the instance row rejects wavepdf and later restores it. For rows without a slash, base is just the queue, so the existing rows behave as before.

One edge case is that the instance row rejects the real wavepdf queue. The cupsaccept call after triggering must therefore always run before the assertions, and it does, as it already did for the plain rejecting row. Job counting also looks at the base queue, which is where any job sent through the instance would land. That makes the "nothing reaches the queue" check meaningful for the instance too.

I am not adding a denied-instance row. An instance of wavedeny would only repeat the same base-name handling. The rejecting case is the one where the scheduler's state check is most likely to trip on the instance name.